When a window is placed and then re-placed after the window system frames it, the re-placement can fire too early. At that point the window system may still report the pre-layout size, so the window ends up positioned for the wrong size. Re-placement should happen only once the window really has the size it was placed with.

Right now PlaceWhenFramed installs an event filter on the window. On the events it watches, it checks Framed(window_), and as soon as that is true it removes itself, schedules its own deletion and runs the stored placement. The trouble is that the first event where the frame exists can still carry the size the window had before layout. The placement then computes against a stale size, and because the helper deletes itself after one run, nothing corrects it later.

My fix is to record window->size() in the constructor, since that is the size placement was computed with. The filter then waits until the window is framed and its size equals that recorded size. I prefer this to running on every framed event, which would re-place repeatedly and could fight the user. One edge case: if the size never matches, the helper stays alive as a child of the window and simply never fires. That seems acceptable, but it probably deserves a look. A test should frame the window with the old size first and check that placement runs only once the placed size is reported.